Decoding each GIF frame currently decompresses every pixel index into a temporary buffer and then copies it row by row into the frame's bitmap. This applies even to simple non-interlaced frames, so it costs an extra allocation and a full copy per frame. Large or many-frame animations should decode with less memory churn and less copying, with identical output.

Right now readImage allocates a ByteBuffer of pixelCount bytes and has the LZW decoder write into it. It rewinds the buffer and only then creates the IndexedBitmap. fillRows then copies the indices into the bitmap, dealing with interlacing and row stride, and the buffer is reset. For a non-interlaced frame whose bitmap stride equals its width, fillRows probably does nothing more than a straight copy of contiguous memory. In that case the decoder can write straight into frame.bitmap->pixels(). That path is only correct when rows have no padding and no reordering, so I test both !frame.interlaced and stride() == width. Every other case keeps the buffer plus fillRows. This also means creating the bitmap before decoding, so a failed create returns early without any buffer being allocated.

I still need to check two things. The decoder must accept a raw pixel pointer as its destination, and it must leave the remaining bytes in a defined state when the data runs short. The old path's fillRows behaviour on short data needs to match that. Tests should decode a non-interlaced frame, an interlaced frame, and a width that forces stride padding, and expect the same bitmaps as before. They should also cover a truncated stream.